When a channel appears in ChannelPrefs both as a chosen entry ("Name") and as a not-chosen one ("*Name"), looking it up with not-chosen entries allowed returns whichever comes first. The chosen entry should win wherever it sits, so a stray starred duplicate earlier in the list cannot override it.

Today channelPrefsIndex makes a single pass over prefs. At each entry it first checks, when chosenOnly is false, whether the entry starts with '*' and the rest matches name case-insensitively through cp1251::equalsIgnoreCase. Then it checks whether the whole entry matches name. So the lookup returns the earliest hit of either form. With "*Foo" before "Foo", the not-chosen index comes back even though the channel is also listed plainly. I could reorder the two checks inside the loop, but that only changes which form wins at the same index. It does not help across positions. So I do it in two passes: first look for the plain name anywhere in the list, and return npos at once if chosenOnly is set. Only after that, scan for the starred form.

Results that already work stay the same: a lone plain or lone starred entry gives the same index as before, and chosenOnly never matches a starred entry. The header comment needs rewording to say the starred form is only a fallback. Callers should probably be checked in case any relied on the old first-hit order. Tests should cover four cases. First, "*Foo" then "Foo" with chosenOnly false returns the plain entry's index. Second, only "*foo" is found with chosenOnly false, in any case. Third, the same list with chosenOnly true gives npos. Fourth, "Foo" listed twice gives the first index.